engines.txt can only point an engine at a plain-HTTP host today. An entry written as https://host:port does not get the engine asked over TLS; the query URL probably comes out malformed. Users need to point individual engines at TLS endpoints, such as a local test server or a mirror that only speaks HTTPS. The scheme should be case-insensitive. An http:// prefix should also be accepted and mean the same as a bare host.

engineQueryUrl always builds "http://" + host + engineQueryPath. So a host carrying its own scheme ends up as "http://https://…". The fix has two halves. First, engineQueryUrl checks whether the stored host starts with "https://" and, if so, uses it as is. Otherwise it keeps prefixing http://. I use the StartsWith helper from core/Text.h for that check. Second, the engines.txt parsing in EngineHosts has to normalise what it stores. An https prefix in any case is kept, lowercased to "https://", so the simple case-sensitive check in engineQueryUrl is enough. An explicit http:// prefix is stripped to a bare host:port, so the existing path stays unchanged for it. I keep the scheme inside the host string rather than adding a separate TLS field, so hosts stay a single string per engine and callers don't change. Whatever actually opens the connection probably needs a look too, to make sure it honours the https URL.

Edge cases: a value with a path after the authority, like https://t.example/path, should be rejected. That engine then keeps its built-in host instead of being half-accepted. The test pins this down with four engines. Webcrawler with an IP and port keeps https://. PlanetSearch with uppercase HTTPS:// is lowercased. Snap with http:// is reduced to s.example:81. Thunderstone with a path falls back to the built-in host. The test also checks that engineQueryUrl yields https://127.0.0.1:8443 plus the path for Webcrawler, and http://s.example:81 plus the path for Snap.